The crawl keeps every link it records as a full object with its own copies of the page address and the link address. On large or endless sites that adds up fast, and handing the results to the run copies all of it again. The records should be stored compactly and passed on without a copy, while callers can still read each record's page, link, status and reason. Looking up a link that was never recorded should return an explicit "not found" instead of a null pointer. Memory should stay bounded on big crawls.

Today CrawlRecordList keeps a vector of CrawlRecord objects. Each one owns a std::string for fromPage and another for link. Lookups go through byKey_, a map from the link's compare key to an Entry holding hasRecord, first and visited. At(n) returns a pointer into the vector, or nullptr when n is out of range, and Find returns At(FindIndex(link)). So every caller gets a pointer into storage the list owns. The tests reflect this: they check nullptr for misses, check At(-1) and At(3), and read fields through arrows.

The cost sits in the per-record strings. The same page address repeats across every link on that page, and map keys duplicate the compare keys again. The endless-site test already guards bounded memory, and KeepCrawlResults copies the whole record set into the run's results. I want the records packed into one store and the lookup keys interned into an id table with a flat array of entries. The list should also be able to give up its records by move, so the results take them without copying.

Once records are packed there is no CrawlRecord object left to point at, so the pointer interface has to go. I could return const references to a shadow vector, but that brings the duplication back. I could return records holding std::string copies, but that allocates on every access, and the report writer walks all records more than once. So At returns a CrawlRecord by value whose fromPage and link are probably string_views into the store, and Find returns std::optional<CrawlRecord>. Because a view only lives as long as the store is unchanged, a record read before an Add or Clear should not be kept. The tests and report code read records fresh each time, which fits.

That changes the callers in small, mechanical ways. String concatenation in RecordsOf needs explicit std::string around the views. In the integration tests, set insert becomes emplace, and map keys are built from std::string(record.fromPage). The fixture's RecordAt and FindRecord wrappers change their return types to match. Arrow access becomes dot access, except through the optional, where -> still works. EXPECT_EQ between FindRecord(...) and RecordAt(1) now compares an optional against a value. That needs an equality operator on CrawlRecord, which I still have to check exists or add. Comparing a string_view link to a std::string, and streaming it into a gtest message, should work as is.

There is one edge case with no clean replacement. At no longer has a null to return for -1 or an index past the end, so those checks go from the record-list test. Callers have to stay in range; I replace those checks with a check that Count is 3. FindIndex still returns -1 on a miss, and the report writer only passes it indices that came from existing records. Entry's first changes to an int that starts negative instead of a hasRecord flag, and Clear must reset the key table and the entries as well as the records.

The tests should pin down what matters. Lookup ignores case and returns the first record for a link, compared by value. A miss gives an empty optional, before and after Clear. Adding again after Clear starts at index 0. Known links found through FindRecord equal the record at their first index. The endless crawl keeps its record count and availability with the new value access.